Each frame, the compositor notes in touchedSinceCopy_ the pixels that triangles may change. For turned bubbles, it does this in a separate row-by-row pass ahead of drawing. That repeats row work the drawing bands already do. The same record should come from the bands, so heavy frames with turned bubbles flush faster.

Today Flush adds up the work, plans the turned groups and runs the bands. The noting of pixels for triangles happens separately from the bands. For a turned bubble, the bands already find the exact runs of each row while drawing it. A separate pass recomputes those same rows only to mark them. My plan is to let each band note the spans it finds into a per-worker list, turnedTouched_. RunTurnedGroup would group these spans by TTouchedRows::GroupRows, so there is one span per group and not one per row. Per-worker lists avoid contention on touchedSinceCopy_ while the bands run in parallel.

Flush therefore needs two new steps. Before pool_.Run, RecordTouchedLater(true) notes the deferred commands that are outside turned groups. After the bands finish, RecordTurnedTouched merges the lists in and clears them. PlanTurnedGroups sizes these lists per thread. It also sets group.Touch only if some command carries TouchLater and the record isn't already All(). A test should check that touchedSinceCopy_ after a flush covers every pixel a turned bubble changed, including its shadow rows, whether the frame runs as one band or many.